Sorting the bearing catalogue and merging another catalogue into it ignore letter case only for ASCII and full-width Latin letters. The rest of the program is moving to a single key rule for record numbers and bearing models, and that rule also treats Greek, Cyrillic and small Roman numerals alike in either case. As long as the sort and the merge keep their own narrower rule, a model stored as "α…" can sort apart from "Α…", and a merge can append a model the catalogue already holds. Both should follow the same rule as every other key, and their comments should say so.

Two places here fold case for themselves. `SortPrefix` takes the first three characters of the model field and passes them through `FoldCaseGbk`. `MergeCatalogue` keys both its set of catalogue models and each source record through `FoldedModelKey`, which is only that same fold over the 12-byte field. `FoldCaseGbk` upper-cases ASCII a–z and, after a lead byte 0xA3, the full-width ａ..ｚ. It skips the second byte of every other double-byte character. `FoldKeyGbk` now defines the shared rule next to the record-file code. It covers those two ranges and also Greek, Cyrillic with ё, and ⅰ..ⅹ, and it leaves Chinese characters, digits and pinyin vowels as they are. Keeping a second, narrower fold means a sort or a merge can disagree with a `KeyMatch::Folded` look-up about whether two models are the same.

I will delete `FoldCaseGbk` and `FoldedModelKey` and call `FoldKeyGbk` directly, rather than keeping them as thin wrappers. A wrapper would only invite someone to widen or narrow it later and split the rule again. The new fold also keeps every character at its byte width. That matters because the sort compares prefixes by bytes, and the merge compares fixed 12-byte fields whose trailing blanks must stay put. Trail bytes are still never folded on their own, and a lone lead byte at the end still gets the single-byte path. Any other caller of the two removed functions, probably tests, needs a look. The header comments for the sort and the merge should now point to the key rule instead of saying "case-insensitive".

Tests should pin down several cases. A source model in small Greek or Cyrillic must not be appended when the catalogue holds its capital. Those models must sort together with their capitals, and the existing ASCII and full-width ordering must stay the same. A double-byte character whose trail byte lies in 'a'..'z' must stay unchanged. Pinyin vowels must not be folded.